Replaying a recorded drive session fails whenever the host sends a data-out command carrying random filler bytes, such as a handshake WRITE BUFFER. The filler is drawn fresh on each run, so the replay reports a mismatch that doesn't matter. Replays should tolerate those filler bytes and still catch real differences in the meaningful bytes.

Right now Difference first checks that the data-out sizes agree. Then it runs std::mismatch over recorded.dataOut against request.buffer and reports the first byte that differs. Every byte counts, so filler the host draws at random on each run breaks the replay even though the device ignores it. The host already knows which bytes are filler, so I let it mark them on the request. The recording keeps the marks as dataOutFiller, and the comparison skips those positions. The recorded marks decide, not the replaying program's marks. That keeps the recording as the single source of truth: a replaying host can't loosen the check by marking extra bytes.

I replace the mismatch call with an index loop up to sent. It treats a position as filler only if it falls inside dataOutFiller and its mark is non-zero. So an empty vector means strict comparison, which keeps old recordings working. The scenario reader rejects a filler vector whose length differs from dataOut's, and the recorder pads the marks up to the moved length. I still want the per-index bounds check, since the vector may be empty. A test should show that different filler replays cleanly while a changed result byte fails and is named by its index.